A flat ruler of length 0 cuts one stripe when saved, yet the preview refuses it with "Length must not be 0." The preview should draw that single stripe where a save writes it. The save-command test that relied on that refusal then needs another input the preview still refuses.

The test refusedSaveTakesThePictureUntilTheInputsAreAccepted types 0 into txt_totallength and presses Cmd_preview. It then saves to third.din and expects the picture to keep the refusal text "Length must not be 0.". It also expects exactly one message and all three files in the folder. Once the preview draws a length-0 ruler as its one stripe, that input no longer gives a refusal. The message check would fail, and the test would stop exercising a refused picture during a save.

I keep the test's purpose and swap only the input. Setting txt_startx to 1e300 should give "Start X is too large to draw.". I still need to check that the renderer produces exactly that text for a huge start X, and that the save still writes third.din with only one message. The renderer tests also need to drop their "flat length 0" refusal row and gain a case that draws the single stripe.